A form that the class library still treats as invisible can be shown directly with the window functions, for example a helper form placed by hand. When that happens, the form's window appears but its child controls stay hidden or never get handles, so the form shows up empty. Showing such a window should also show its child controls.

Right now TWinControl::UpdateShowing lets a child show only when the parent's FShowing is set, or when the parent has a handle and FVisible is true. WMWindowPosChanged does nothing beyond DefaultHandler. So when a window is made visible through SetWindowPos or ShowWindow and FVisible stays false, no child is ever created or shown. I'll widen the parent test so the parent's real window visibility, IsWindowVisible on FHandle, also counts. I also need a trigger. In WMWindowPosChanged, when the WINDOWPOS flags include SWP_SHOWWINDOW, FShowing is false and the window really is visible, I'll call UpdateShowing on each windowed child. I loop over a copy of FControls because creating handles might change the list.

I'm not setting FVisible or FShowing on the form. That would treat a hand-placed window as a class-library show and could set off the full show path. The form's own state stays as it is. A test should show a non-Visible form with SetWindowPos plus SWP_SHOWWINDOW and check that its windowed children get handles and are visible. It should also check that a child whose own Visible is false stays hidden.